From the guest list there is no quick way to see where a guest sits: I have to switch to the seating view and hunt for their table by hand. The guest's context menu should offer an entry that opens the seating view showing that guest's table.

Right now `ShowGuestMenu` builds a context menu with delete, approved and lock-seat entries, runs it through `CModalSeam::ExecMenu`, and dispatches on the chosen action. Nothing there leads to the seating view. I will add one more action with its own UI string. Rather than reaching into the main frame or the seating view directly, I will broadcast a new `HINT_LOCATE_TABLE` through `Doc().UpdateAllViews(this, ..., guest)`. This follows the pattern `HINT_GOTO_GUEST` already uses. `CMainFrame::OnUpdate` then only has to call `ShowView(VIEW_SEATING)`. The guests view passes itself as sender, so it probably won't react to its own hint.

The seating view still needs a look: it has to handle the hint and bring the guest's table into view. It should also do something sensible for an unseated guest, whose table has id 0. The new string ID and the hint constant have to be declared. Moving the table add/edit dialog flow out of `CTablesView` into shared `AddTableWithDialog` and `EditTableWithDialog` functions goes with this work, so other views can reuse that flow. A test should check that choosing the entry activates the seating view with the guest as the hint's record, and that the existing menu entries still behave as before.